The host test for the registered bathyscope class only checks that the scene record returned by GetSceneInfo has a positive column count. That says nothing about whether the fields sit where the host reads them. If the record's layout drifts, the host could read scale, origin, steps or depth range from the wrong places and the test would still pass. The test should check the whole 96-byte record at the offsets the host relies on. It should also check that the returned cell and node buffers have the expected sizes and that the height values match the reported depth range.

Right now the test fills a zero-initialised Gr32_SceneSizeGeo_t from GetSceneInfo and asserts only that SceneSize.amcol is greater than zero. Then it frees the two global buffers. Because it goes through the struct's own field names, it agrees with whatever layout the compiler gives that struct. It cannot tell whether that layout matches the byte positions the host expects. A padding change or a reordered member would go unnoticed.

So I want the test to read the record as raw bytes. I give GetSceneInfo a 96-byte array filled with 0xCD, cast to Gr32_SceneSizeGeo_t*. Filling it with a marker value means any field the call leaves unwritten will not quietly read as zero. Small memcpy helpers read a double or an int32_t at a fixed offset, which avoids aliasing and alignment trouble. I check scale, main latitude and relate at 0, 8 and 16 against in.geo, and the north-west latitude and longitude at 24 and 32 against in.area. I check stepx and stepy at 56 and 64 as 4.0, and mindep at 72 as 0.0. The column and row counts sit at 88 and 92. I only check offsets I can tie to known inputs or expected constants. The 4.0 steps and zero minimum depth probably follow from how this test's input is built, so that still needs a look.

The counts also fix the buffer sizes. Checking them guards against an off-by-one between cells and nodes. GlobalSize of the cells handle should be amcol*amrow*8, and of the nodes handle (amcol+1)*(amrow+1)*8. I make the counts ASSERT_GT rather than EXPECT_GT, because the size and loop checks mean nothing without them.

Last, the height convention: heights are half the depth range minus the depth. So the smallest value across both cells and nodes should equal minus half of maxdep, read at offset 80. This ties the buffers' contents to the record and confirms the maxdep slot is really filled. Using exact equality is fine only if the build produces that value exactly; I expect it does, since the deepest point maps directly. The test needs algorithm and cstring for std::min and memcpy/memset.